When the generated manual's shortcut table runs across a page break, a row can split in half and the page that follows has no column headings. Rows should stay whole and the headings should repeat on each page, so the printed table stays readable.

ShortcutTable builds an HTML table. Its heading row is a plain row inside the table. Each shortcut cell gets class "key", which gives the key column a different font from the command column. With the two fonts, a row's two cells do not share one height, and the layout can break a page partway through a row. Because the heading is an ordinary row, it also prints only on the first page.

The fix is to use one font for both columns, by dropping the "key" class from the key cell, and to wrap the heading row in thead so the renderer repeats it after a break. I would rather do that than tune the class's styling, since equal row heights are what stop the split. Escaping and the removal of '&' mnemonic markers stay as they are. A separate change shrinks the window for the screenshots to spare a white page. A test should pin that the table's output contains a thead and that no cell carries the "key" class. I should also check whether any stylesheet still refers to that class.